Some lines in the test sources are too long for the project's line-length limit. Examples are the WriteFile call in the CLI units test, the SheetCase table and the Drawing helper, and trailing comments are aligned unevenly. These lines should be rewrapped so the tests match the project's formatting and format checks pass without any change in behaviour.

The CLI units test writes its input SVG with a single WriteFile call. The raw-string literal holding the svg element sits on the same line as the call, and together they run past the column limit the other test code keeps to. The same thing happens elsewhere. In the Drawing helper, one concatenation line holding the sheet rect is too long. In the SheetCase instantiation, the entries wrap at odd points. In the SheetCase struct, the trailing comments on root, sheetWidth/sheetHeight and maxX/minY/maxY are aligned unevenly.

I will only rewrap. For the WriteFile call, I move the literal to its own continuation line aligned under the first argument. I leave the raw string itself alone, because splitting it would change the SVG text the test depends on. In Drawing, I break the expression at a + so the emitted markup stays the same. The behaviour of every test stays identical, so no new assertions are needed. The existing tests simply have to keep passing.